Logging a work unit can go wrong in ways the run never reports. If the run is told to stop just after its row is saved, it can end without printing the success line. The row is then in the log but the user was never told, and a second try is refused as "already logged". The run also stays silent when another user's lock file cannot be read, moved or removed, and when two machines share a name and machine id and so keep waiting on each other's stale locks. Each of these should produce a clear message, and logging should stay robust.

Today `log_work_unit` in the run front end does the whole log protocol itself. It reads the log once before holding it through `check_before_hold`, then loops. Each pass takes a `LogHold`, reports broken locks and taken-back rows, and checks for a duplicate under the hold. It builds the row and its local time once, appends, and takes the log again when the append says nothing was written. Termination handling lives behind `remove_on_termination`, `cut_on_termination`, `written` and `release_on_termination`. Nothing covers the gap between a confirmed write and the success line being printed. A signal there ends the process with the row saved and nothing said, and the next attempt is refused as already logged.

I want this file to stop owning the protocol. The loop, the deadline from `outer_wait_bound`, the duplicate check and the row building move into `log::append_work_unit`. It takes the path, the three client texts and the file, machine and clock services. It returns one result: an outcome, the saved time, the duplicate check that refused the row, the missing values, and the lock events. The front end then only turns that result into lines. I could keep the loop here and add the new reports to it. But the termination plan has to know the journal, the log size to cut back to and the lock files, and all of that belongs to the lock layer. Keeping the loop here would spread that state across two modules.

`refusal` becomes simpler. It only sees a check that actually refused the row, so it takes the check alone and no longer returns an optional. The appender maps `read_error` to its own outcome, so `not_logged` and `read_error` should not reach `refusal`. The switch still has to return something for them, and I give it the name-lookup failure text rather than the old "Error reading" line. That line needed the path, which `refusal` no longer receives. The outcome switch in `log_work_unit` keeps the existing texts for cannot-open, read and write errors, and keeps the success line with its CRLF.

Reporting changes shape. Instead of walking `LogHold` accessors after each take, I collect everything into one events record and print it once, after the append is finished. I split the broken-lock text into `broken_line`, which keeps the same wording for the three stale reasons. I add two new messages on standard error. One warns that another machine shares this machine's name and machine id. The other says a lock cannot be read, moved or removed by this user, names the owner when one is known, and advises asking the owner or an administrator. A side effect is that events and missing-value notices now come out after the whole attempt rather than interleaved per take, which seems fine since they go to different consoles.

`run` must call `services.machine.allow_termination()` after printing the outcome. The appender probably defers termination once the row is confirmed, so a signal in that window waits until the line is out. Calling it after the print and before returning covers every outcome, including out of memory. On paths that never deferred, the call should be harmless; I still need to check that the native implementations treat it as a no-op then.

Tests should pin several things. The success line is printed before termination is allowed, and `allow_termination` is called on every exit path. Each `AppendOutcome` maps to its existing message: cannot_open to "Could not open", read_error to "Error reading", write_error to "Error writing". The already-logged and name refusals keep their text and exit status. The namesake and unremovable messages appear exactly when their events are set, with and without a lock owner. The broken-lock lines are unchanged for each stale reason.